The timed wait in StopSignal polls the process-wide pipe's read descriptor directly. If that shared descriptor is closed or replaced while a waiter is blocked, the wait can watch a dead or reused descriptor and miss the stop request. Each timed wait should keep reliably waking on a stop, whatever happens to the shared pipe.

Today waitUntil arms m_timer with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, falling back to Waiter::waitUntil if that fails. It then loops while g_stopRequested is false, polling g_pipe[0] and the timer. When the timer becomes readable, from expiry or ECANCELED, it reads the expiration count and lets the caller recheck the clock. The weak point is the first poll entry: g_pipe[0] is a raw global integer that this object does not own. Nothing ties its lifetime to the wait. I would rather not guard the global with a lock on every wake. Instead I want the object to hold its own read descriptor, m_readEnd, owned like m_timer and probably a dup of the pipe's read end, so it stays valid for as long as the waiter exists.

That means the constructor has to create m_readEnd. If it cannot, the code probably should fall back to the plain Waiter path, the same way a timer failure does. I still need to check whether anything else reads g_pipe[0] directly. A test should confirm two things: a stop request wakes a blocked timed wait, and a plain deadline expiry still returns.